Headless AppKit windows cannot receive input today. The NSWindow class answers display and coordinate-conversion messages but has no event-dispatch behaviour, so mouse and keyboard events injected for tests go nowhere. Windows need to route mouse, key, scroll and tracking events the way AppKit does, so that views can be exercised in tests.

Right now the NSWindow class's AddMembers installs geometry methods such as convertScreenToBase: plus display and displayIfNeeded, and nothing that handles events. The new headless injection code builds events with MakeEvent and hands them to DispatchEvent or QueueEvent. It also checks WindowTakesEvents. So the window class has to understand the dispatch selectors, or injected events have no target. The dispatch logic is needed by both the window class and the injection side, which probably means it belongs in its own EventDispatch unit that adds its methods to a class. I'd rather do that than inline dozens of handlers into this file. The view side follows the same pattern for tracking areas and tooltips. It also gains a default acceptsFirstMouse: that returns NO.

Here the change is small: include EventDispatch.h and call AddEventDispatchMethods(cls) at the end of AddMembers. Even though it runs last, a dispatch method would not replace any same-named method added earlier in AddMembers. I still need to check that the names don't overlap. Tests should use the recording input views and windows to pin down several things: which view gets mouseDown: after a hit test, and whether first-mouse is honoured. They should also cover handing keyDown: to the first responder, passing unhandled messages up the responder chain, and the click counts computed for double clicks within the interval and distance limits.